A pass can now name its inputs through a "channels" list, but the uniform check still assumes its iChannels are the outputs of the passes before it. It also flags the spectrum sampler as never set. The check should accept the channels a pass names and the spectrum. It should report an iChannel beyond that list with a clear message.

Today channelProblem judges a non-final pass's iChannel N against passIndex, meaning the passes before it. That ignores a pass's "channels" setting, which can point at textures, "previous", a named pass or a buffer. uniformProblem also matches convention uniforms by name first. For shadertoy, iChannel entries would probably go through typeProblem there and skip the channel logic entirely. I'll skip convention entries whose value is ConventionValue::Channel so that the channel rules decide. "spectrum" isn't in kPlayerUniforms, so it gets reported as never set. I'll add it there as a sampler2D for passes.

UniformSetting gets a channelCount, with -1 meaning the old before-this-pass rule. The place that builds the settings fills it from the pass's PassSettings when hasChannels is true. It resets it to -1 for the final anti-alias pass. The test should check scene 1, pass 2 of 3 with two channels. iChannel1 and spectrum should pass. iChannel2 should give the exact message "uniform iChannel2 is never set in pass 2 of scene 1: its \"channels\" name 2".